Exporting the melody as audio has two problems. If the chosen name ends in an extension the program cannot write, such as .m4a, it quietly writes WAV data under that name. If the chosen file already exists, it is overwritten without asking, even though 名前を指定して保存 asks first. The export should refuse an unknown extension and say which formats it can write. It should also ask before replacing an existing file, and write nothing when the answer is いいえ.

Today ExportAudio takes the suffix of the chosen path and passes it to AudioFormatNamed. It falls back to AudioFormat::Wav when that returns nothing, so "ring.m4a" gets WAV bytes under a misleading name. It then renders and writes with no check for an existing file. SaveAs already has the replace prompt inline: 「%1」は既にあります。置き換えますか？ with YesNo buttons and No as the default. The menu export in ImportExport writes over files the same way, and its dialog may offer the very file the melody came from. So I pull that prompt out of SaveAs into a public TFormMain::MayReplace and call it from SaveAs, ImportExport and ExportAudio. Copying the message box into each place would let the three drift apart.

For the audio export, I keep the optional from AudioFormatNamed. When it is empty I report an error that names the path and lists .wav .flac .ogg .opus .mp3, and return before any rendering. The format check comes before MayReplace, so an unwritable name never raises the replace prompt.

The audio export test should pin down three things. First, the refusal names ring.m4a and lists the formats, and no file is written. Second, an existing ring.mp3 triggers the replace question. Third, answering No leaves its contents as "keep".